Several things go wrong around removable media on FreeBSD with autofs. A drive behind a server's or a virtual machine's adapter (SAS, iSCSI, virtio, Hyper-V and the like) that reports a removable medium is taken for a stick. Unmounting a stick makes it come straight back: the trigger enters its folder again, and the volume check's own look-up has it remounted, so it never counts as gone. A stick plugged in again can also be looked up before autofs is ready, mount nothing, and then be ignored for good. Removable media should come and go as the user expects.

Today a da disk counts as removable when cam_da_says_removable finds PACK_REMOVABLE in its flags, or when its GEOM::attachment starts with "umass-sim". The test table even expects a removable medium on an "mpr0" SAS controller to count. Some SAS and virtual drives report a removable medium, and a LUN behind such an adapter may be shared with other machines, so the flags cannot be trusted there. I read the attachment once. A "umass-sim" SIM always counts. A SIM name from a fixed list of server and VM adapters (mps, mpr, mpt, mpi3mr, isp, ocs_fc, iscsi, vtscsi, storvsc, pvscsi) never counts. Anything else, including an unreadable attachment, goes by the flags. I considered counting only umass, but that would drop a card reader on an ordinary adapter like ahc0, which should still count by its flags. A name matches only when a unit digit follows it, so "mpt" does not catch some longer SIM name.

The harder problem is the trigger's reaction to MEDIACHANGE. The current test expects a MEDIACHANGE on da3 between two plugs of one card to enter /media/CARD twice. Every unmount of a read-write mount is the last writer's close, though, and devfs and GEOM both report that as a new medium. So the trigger probably frees the provider and looks the folder up again, and automountd remounts the stick the user or autounmountd just unmounted. A MEDIACHANGE should free the provider only when the medium really differs. I'll compare the GEOM identity, meaning ident and mediasize, of the medium entered before with the one there now. The DEVFS and GEOM copies of one event must count once. The reconnect sweep that frees pulled sticks should also cover a card changed while devd was away.

Next, devd tells its listeners about a provider before "automount -c" has flushed autofs' cache. A stick plugged in again finds its folder empty and nothing gets mounted, yet the trigger marks it as entered. The child that looks should look again after recheck_ms, up to looks times. The provider counts as entered only once something other than autofs is mounted on the folder. Otherwise it reports "the automounter mounted nothing on …" and stays free for devd's next word. A single fixed delay before every look would slow the common case and still guess at the timing, so I prefer bounded retries.

VolumeWatcher has a similar trap. mount_still_there looks up the folder in a child process to see whether the mount is really gone. Under an autofs mount that look-up is exactly what makes automountd mount it again, so an unmounted stick passes for still there. It should take the table and give up at once for a folder that is an autofs mount's own folder or lies under one. The prefix match needs a trailing slash so that /media2/STICK is not taken to be under /media. The non-FreeBSD stub needs the new signature too.

For the tests, I'll move the Rig's logging look-up into a helper. It can also append a fake mount at the Nth look, with its count kept per child, and the Rig gets a short recheck_ms. A changed() helper will emit both MEDIACHANGE records. The cases to pin down are these:
- the adapter rows, where SAS, iSCSI, virtio and Hyper-V never count, USB always counts, and ahc0 goes by its flags;
- autofs folders under, on and beside a mount, checking how often a probe is asked;
- an unmount followed by MEDIACHANGE entering only once;
- a card of another serial number or size entering again, for which the fake needs set_mediasize;
- look-ups that succeed at the first or the third look, or never, checking how many looks are made, that the elapsed time covers the waits between them, and which reports come out.